When the user folder has been removed and a later save makes it again, a folder can appear at its path during that making. One case is a backup moved there at the very look that begins the making, so the walk finds it instead of making one. If this copy never held that folder, it is still taken as though it had just been made, and settings are written into it. Instead, a folder found this way should be judged like any folder found at the path during the check, for example reported as "was replaced by another folder". A folder this copy did hold should still be recognised.

Today `TakeAgain` walks the path again with making allowed and then looks at the last folder. If the walk reached the folder and did not make it itself, or if it stopped with `Stop::PutInPlace`, the code asks `OwnOf(there.reached)`. Only when that answers `asTaken` is the folder held again through `HoldAgain` as a put-back. In every other case, including a folder the walk merely found and that this copy never held, it goes to `TakenAgain(HoldWalkedTo(...))`, the path for a folder just made.

That is the fault. A folder the walk found rather than made holds whatever was in it, such as a restored backup. It is not "made again", yet it is held and written in as if it were. The question `TakeAgain` asks is only whether this copy held the folder, when it should be asking what stands at the path, which is the question the normal check asks of a reached folder. `ConfirmAnotherFolder` is where that question is answered. Judging there probably covers both "this copy held it, put it back" and "some other folder replaced it", and it can take account of the other lock.

So I don't want to widen the `Own` logic inside `TakeAgain`. I'll split on what was found. If the walk reached the folder and did not make it, that counts as found. So does a `PutInPlace` stop where the folder put in place is one this copy held. A found folder goes to `ConfirmAnotherFolder`. Before that, I append the stopped-at folder when the walk did not reach it, prefix the folders walked before `start`, and clear `made.stop` to `Stop::None`, so the walk looks like an ordinary reached path. A `PutInPlace` stop where some other folder was put in place still goes through `HoldWalkedTo`. I expect that to keep reporting that another folder was put in its place, though I still need to check that message. A folder the walk actually made stays on the made-again path unchanged.

`ConfirmAnotherFolder` needs the other lock's state. So `TakeAgain` takes a `State* other`, and so does `ConfirmWhereItStopped`, which calls it. In `Confirm` I compute the other state once and pass it to both `ConfirmWhereItStopped` and `ConfirmAnotherFolder`. `HoldAgain` is no longer used here. I should check that `ConfirmAnotherFolder` really gives `PutBack` for a folder this copy held that reappears, since the comment on `TakeAgain` still promises that. I'll rewrite that comment to say what now happens.

The test should cover both timings with a restored backup folder. In the first, the backup is moved to the path from inside the open hook at the look that begins the making. That case must end with "was replaced by another folder" and no save into it. In the second, the backup is exchanged with `RENAME_EXCHANGE` into the place of the just-made folder before its open. That case must say the folder cannot be locked again because another folder was put in its place. In both, the restored folder's contents must be left untouched. Counting opens of "user" lets the hook fire only once and at the right moment.